When I rename or delete a remote file whose name contains control characters such as a newline, the rename prompt and the delete confirmation print the raw name. A newline breaks the text, and other control characters hide what the name really is. These dialogs should show the name the same readable way the file table shows it. The operation itself must still act on the real name.

In PanelRemoto::renombrar, the prompt title is built by filling "Renombrar %@" with r.nombre. In borrar, when a single file is selected, r.nombre is also the object passed to the deletion confirmation. Remoto now has nombreVisible(), which writes control characters out as escapes like "\n" or "\x01", the same way the table does. The dialogs should use that. I keep r.nombre everywhere it is data: it is the default text in Preguntas::nombre, it is what I compare against the new name, and it is what goes into c->renombrar and the delete itself. If the editable default were escaped, the user would submit a different name from the real one, and the "unchanged" check would misfire.

The multi-item branch uses Texto::tn with a count and needs nothing. Other messages that echo a remote name probably need the same treatment. The sinControl message in the client already uses it. A test should check that a name with a newline shows up escaped in the confirmation text while the operation still receives the raw name.